Two things about the sheet page need fixing. First, when a tracking file is opened, the page rebuilds its list of groups ("option") itself, and this marks the sheet as modified even though the user changed nothing. The sheet should stay unmodified after opening a file. Second, the field labels exist only as text drawn on the page image, so the edit fields have no names for screen readers or UI automation. Each field should carry the label printed beside it. A small cleanup of the scroll area setup goes along with this.

In `fichier_suivi_ouvert`, the page enables `associer`, then calls `ui.option->clear()` and `addItems` with the two group names (or "1"/"2" when they are empty) plus "TC". Both calls make the combo box emit index changes: `clear` moves it to no selection and `addItems` selects the first entry. The page probably has a handler on `option` that treats any index change as a user edit and raises the sheet's modified flag. So opening a file leaves the sheet marked dirty, and the user is likely asked about saving changes they never made.

The narrowest fix is a `QSignalBlocker` on `ui.option` that lasts only while the list is rebuilt. I prefer it to disconnecting and reconnecting the handler, and to a flag that the handler would have to check. The blocker is scoped, leaves nothing behind on an early return, and makes clear that this one rebuild is a program change, not a user edit. The combo still ends up on its first entry, but nothing hears about it. I still need to check whether any other state depends on that signal and should be refreshed here. If so, it has to be set explicitly instead of through the handler. A short comment should say that the list is rebuilt by the program and the sheet is not modified.

For accessibility, `placer_champs` already walks a table of zones and gives each widget its geometry over the page image and its font. The labels themselves are only drawn pixels in `Image1`, so nothing links a text box to its caption. I will add a name to each zone, written exactly as the page prints it: "Repère", "Niveau", "Champ professionnel", "1 - Prérequis", "Temps prévu", and so on. Each name is applied with `setAccessibleName` in the same loop. Keeping the names next to the coordinates puts each field's layout and label in one place. Adding real `QLabel`s would draw the same text a second time over the image. Setting the names in the form file would split them from the zone table they belong to.

Some zones get no name. `associer`, `sequence` and the three tree buttons (`bouton_taches`, `bouton_savoirs`, `bouton_competences`) probably show their own text already, and a name would hide it, so those entries get `nullptr` and the loop skips them. `bouton_CI` is different: it is a small button, so it gets the action "Choisir le centre d'intérêt" as its name, not the field's label.

In the constructor, `ui.ScrollBox1->setWidget(ui.Image1)` looks redundant. The form probably already puts `Image1` inside the scroll area, so I will remove the call. Before doing that I need to confirm in the form file that the image really is the scroll area's content. The alignment and the viewport event filter for wheel scrolling stay as they are.

Tests should pin down the dirty-flag behaviour. `associer` should be disabled before the file opens. After `fichier_ouvert` is emitted, `fiche_modifiee` should still be false, and the three group entries should appear in order. `tout_fermer` should also enable `associer` without marking the sheet modified. While I am in this area, it is worth covering the tree dialogs, which append the chosen node's text to their block each time "Ajouter" is pressed, and the centre-of-interest dialog, which replaces the field's old text with the chosen entry.